The command-line editor and the main window each put together their own handling of an opened model: its tables, its scan, its save bookkeeping. The command line goes through an open-struct model type, and the GUI through a scan host and pointer members. We want one shared model type that both front ends use, so scanning, editing and saving behave the same everywhere.

Right now the command-line path builds an EditableModel, fills it through ScanForEditing, and applies edits through ApplyToSelection or ApplyEditsDocument. The JSON edit code reaches into the model through public pointer members (*model.Materials, model.Textures->TextureCount). The main window holds its own MaterialTable and TextureNameTable through unique_ptrs. It implements ScanHost so the scanner can call back into it, and it keeps a WrittenRecords around so a retried save accepts what is already on disk. Those two separate owners drift apart.

I am moving the GUI to an EditedModel that owns path, tables, scan and save state, with accessor methods for the tables. The command line should use that same type. So EditFields and ApplyDocument declare an EditedModel, and the JSON code switches to model.Materials() and model.Textures(). PrintChanges takes the renamed ModelPatches and MaterialPatch; their fields Block, Row, Before and After stay as they are. Whatever defines these types and ScanForEditing has to change to match, and that still needs a look. The tests should check that the command line still prints the same change lines, and that a GUI save retry still works without the window's own written_ record.